Our Julian-day date type has no notion of time zones or daylight saving. Callers cannot tell when daylight saving starts or ends in a given year, whether a moment falls inside it, or turn universal time into local clock time and back. Observation times are kept in universal time but shown and entered in local time, so this gap matters. We want a time-zone description that can be filled from the platform's settings in one copy. We also want daylight-saving queries and conversions on dates that handle both hemispheres, clear errors when the rules are incomplete, and readable text for changeover rules.

Right now TJde holds only FJd, a Julian day number with fraction, plus text and XSD formatting. Nothing relates a value to a zone. Any caller that wants local time has to apply offsets and daylight rules itself. I want that logic in one place, next to the date type.

For the zone I'll use a struct whose fields are exactly the platform's time-zone record, in the same order: Bias, StandardName, StandardDate, StandardBias, DaylightName, DaylightDate and DaylightBias. The names are 32 char16_t each and the changeovers are SYSTEMTIME. A friendlier struct with its own fields is the other option, but then every load needs field-by-field translation. Matching the layout lets the struct be filled by one copy. I'll pin it with a static_assert that it is standard layout, trivially copyable and 172 bytes. TTimeZoneInfo sits at global scope after the namespace, so TJde's methods need a forward declaration of it. A defaulted operator== compares every field, including the name bytes after the terminating zero. That needs SYSTEMTIME to have a defaulted operator== as well, in its own header.

A changeover is absolute when wYear is non-zero and a rule when wYear is 0. A rule means the wDay-th weekday wDayOfWeek of wMonth, with 5 meaning the last. wMonth 0 means there is no changeover, and HasDst keys off StandardDate.wMonth. SystemTimeToJde turns either form into an instant for a given year. For an absolute date it drops milliseconds and ignores the year. Errors get separate types. EDstError is for month 0, a weekday above 6 or a rule's wDay above 5. EJdeError is for a rule's month above 12 or a time of 24:00 or later. EConvertError is for an absolute date the platform cannot encode. DstStart and DstEnd raise EDstError when the standard changeover exists but the daylight one is missing. SystemTimeAsString must never raise: it returns "unknown" for a failed conversion and "None" for an empty rule.

IsDst has to handle both hemispheres. In the north, start comes before end and the test is start < value < end, strict at both ends. In the south it is value < end or value >= start. The two cases treat the boundaries differently, and I want that written down in the header comment. The sign of DaylightBias is ignored, since data is inconsistent about it. CorrectToLocal and CorrectFromLocal return *this for chaining. If a rule fails they leave the value unchanged rather than throwing, because display code should not fail over a bad zone record. The .cpp side, probably with GetDstBiasDays, still needs writing.

Tests should pin down several things. The 172-byte size. A "5th Sunday" rule that resolves to the last Sunday in a month with only four. The exact boundary behaviour of IsDst in both hemispheres. A round trip through CorrectToLocal and CorrectFromLocal away from the changeovers. Each error type on its trigger. The rule text "5th Sun in Oct", "None" for an empty rule, and "unknown" for an absolute date that cannot be converted. Equality should also be checked to notice a difference in name bytes past the terminator.